The batch converter's fast path handles only plain lines whose four fields are bare digits up to a million. Any field with a leading minus or plus sign, such as a negative year, drops to the slower general engine, even though such lines are common and just as simple. Lines with signed fields of magnitude up to a million, ended by LF or CR LF, should be converted on the fast path too, with output byte for byte identical to the engine's.

Today readField takes digits only into an unsigned value and fails on anything else, so a sign anywhere sends the line to the engine. ConvertPlainLine then casts month, day and year to signed before working out the day number. The simplest fix is to let readField take an optional '-' or '+', keep the magnitude check against FieldMax, and hand back a signed value. That removes the casts in ConvertPlainLine. It is simpler than tracking a sign beside each unsigned field. With a sign byte, a field can run to eight characters, so the longest line grows from 31 to 35 bytes. The up-front copy of the line into `out` has to widen from 32 to 48 bytes, and I still need to check that the input and output buffers really give that much room. I also need to check that the day-number arithmetic stays inside 32 bits at the new extremes, such as a month of minus a million or a BC year of minus a million. The comment in the header must describe the new accepted form.

Tests should pin the edges. The random field generator should sometimes add a sign. The whole-range sweep should cover negative years as well. Explicit lines should sit at plus and minus a million, just beyond at 1000001 and -1000001, use a zero-padded seven-digit field, and try eras 0, 1 and -1. The longest plain line, all four fields at -1000000 ending in CR LF, should come out matching the engine and contain the "Minus " text in its output.